The status item already draws its icons ahead on a pool thread, but two places build that hand-off separately. drawAhead() and redraw() each construct the pairing of the inputs with a future by hand around a free helper. The class comment also says nothing about the ahead-drawing. Make starting a background icon drawing one operation of the class, so that both paths stay in step, and document the behaviour.

Right now a file-local helper, drawnOnPoolThread, wraps a callable in a shared packaged_task, starts it on QThreadPool::globalInstance(), and returns the future. drawAhead() and redraw() each build a DrawnAhead from the key and a lambda calling drawIcons(key). That lambda and the struct construction are duplicated. The struct's name also only fits one of its two uses. In redraw() it holds the drawing that is waited on at once, whenever the values changed and no matching drawing ahead exists. I'll rename it IconDrawing and add a private static startDrawing(const IconInputs&) that returns one. It captures the inputs by value, because the task outlives the caller's key. The Qt 6.4 raster-engine comment moves with it, since that is where the reason for the pool thread belongs. A static member rather than a free function is needed because drawIcons is a private static. The struct gets a forward declaration before startDrawing, with its definition staying next to drawnAhead_.

Behaviour should stay identical. drawAhead() still skips when drawnFrom_ or the pending drawing already matches the key. redraw() still reuses a matching ahead drawing, or else starts one and blocks on get(). A test should pin down that reuse. After a change, redraw() should take the icons drawn ahead. If the values changed again after drawAhead ran, it should draw afresh instead of taking the stale images. Redrawn icons should also match drawIcons for the same inputs. The header comment should say plainly that icons are drawn as soon as values are stored.